The numerics tests still check a set of single-precision degree helpers: float sine, cosine, arctangent, arcsine, a float longitude reduction and a doubled conversion constant. The transforms probably no longer use these, since they now work through the double-precision helpers. The tests give assurance about code paths nobody runs and leave the reduction the transforms actually use unchecked. The documentation is also wrong. It says a computed east longitude lies in [0, 360), but a value just below 0 reduces to exactly 360. I want the tests to cover the reduction the transforms really perform, the unused float-only checks gone, and the documented ranges to match what the code produces.

Right now the constants test checks that `geo::dpr2` has the same bits as `2.0f * geo::dpr`. The trigonometry test pins exact bit patterns for `geo::cosd`, `geo::sind`, `geo::atand` and `geo::asind` at a few angles. Examples are cos 90 coming out as a tiny negative and sin 180 not being zero. The longitude test runs `geo::reduce360` over float inputs. As far as I can tell, the transforms reduce and rotate through the double-precision path (`dcosd` and its companion reduction), so these float helpers are probably dead. That still needs confirming across the project before they go. Testing them pins the behaviour of code that never runs. The bit patterns the transforms depend on go unguarded.

I could keep the float helpers and add a parallel set of double tests. That would leave two reductions that can quietly drift apart, and a reader couldn't tell which one matters. I'd rather have one path. So I'm dropping the `dpr2` check and the float trigonometry cases, and pointing the longitude table at the double-based reduction the transforms call. The table's inputs are already floats. I'm adding a comment saying the test reduces an existing float longitude the same way the transforms reduce any longitude.

The double-precision test file compares `dcosd(90.0)` against the float `cosd(90.0f)` to show the float division lands only half as far past the right angle. Once `cosd` is gone, that comparison has to spell out the float computation directly: cosine, in double, of `90.0f / geo::dpr` rounded to float. The point it makes stays the same.

The edge cases in the table matter most. They are: -104.99 becoming 255.01000977, 359.99997 staying below 360, -3600 and 360 both giving exactly 0, -0 giving +0, and -1e-6 rounding up to 360 itself. That last case contradicts the documented [0, 360) range for `elon`. I'm rewording it as [0, 360], with 360 reached only when a longitude just below 360 rounds up, naming the same meridian as 0. The `dlon` span note changes for the same reason, from [1, 361) to [1, 361], since the remainder can also round up to 360. The test should hold every one of those bit patterns exactly under the reduction the transforms use.